Loading a file through mpv can only be watched today by polling: the window has to keep asking the load for its state until it has either loaded or failed. It should instead be able to ask to be told, on its own thread, once the load has ended or been given up, and never after the load object is gone. The time limit should keep its current meaning: only an unanswered look at the file counts against it, not slow decoding. It should also be judged the same way as the project's other bounded file looks, not by clock handling kept separately here.

Today `MpvLoad::Shared` keeps its own clock. It stores `timeoutMs`, a `QElapsedTimer` and `lookingSince`, and brackets each look at the file with the `Look` template, which stamps the start time under the lock and clears it afterwards. `state()` reads that stamp. With no look under way, or one younger than the limit, the load is `Loading`. Otherwise it sets `letGo` and `timedOut`, fills in the error, and returns `Failed`. The thread is started with `TryStartThread` and detached. That means the only way to find out the load is finished is to call `state()` again and again.

The other file looks in the project now go through a shared aside-work mechanism. `LookAtFile`, the folder reading threads and the snapshot check all use it, and it can report back to a `QObject` on the asker's thread. That is what I need for notification, so I am moving the load onto it rather than building a signal on top of the hand-rolled clock. The limit has to count only the stretches where the thread is actually looking at the file. A thread waiting for mpv between looks is just slow. So the work is started with `Limit::Stretches`, and each look, the `Resolve`/`QFileInfo` step and the periodic `ReadWhereMpvReads`, runs inside a `Looking` scope. The separate `lookedAt` bookkeeping becomes a local `sinceLook` timer that restarts after each look, and `kLookEveryMs` keeps its role.

Giving up moves into a `GiveUp` method on `Shared` that can run more than once. Under the lock it does nothing if the thread has already ended or the load was already let go. Otherwise it sets `letGo` and `timedOut`, and fills in the existing error text only when no error is there yet. `state()` first asks the work whether it has been held past `timeoutMs_` and gives up if so, then answers from the shared flags as before: `Failed` once let go, `Loaded` or `Failed` once ended, `Loading` otherwise. The thread still sees `letGo` through the wait callback's return value and still disposes of the instance itself.

For notification I add `whenDone`. It hands the work a continuation with `asker_` as the receiver and `timeoutMs_` as the limit. When that fires with `ended` false, the limit ran out, so it gives up first and then calls `done`, which means `state()` already answers `Failed` when the caller looks. Because the answer comes to a `QObject` owned by the load, it should not arrive once the load is destroyed. I still need to check that the mechanism really drops pending answers when the receiver dies.

The header needs `timeoutMs_`, an optional `work_` and `asker_`, plus the new include. The include of `<thread>` and `Threads.h` can go. The refused-thread path keeps its message, "no thread to load the file on". One thing needs a look there: `state()` and `whenDone` now call into `work_` even when it was refused, and I should confirm that `held` answers false and that `Then` still calls back on a refused work.

Tests should pin down four cases. First, a look that never answers makes `state()` `Failed` with `timedOut()` true and the "did not answer in time" error once the limit passes. Second, a load where mpv is slow but every look answers stays `Loading` past the limit. Third, `whenDone` fires exactly once, on the caller's thread, both for a normal end and for a give-up, and not at all after the load is destroyed. Fourth, a give-up arriving after the thread has ended leaves a successful load `Loaded`.